The table view finds the standard card set by reading a global application path, so every caller and every test has to set that global before loading cards. The view should instead be told its application folder directly, so it no longer depends on the app's globals.

Today the card-set loading in CView falls back to the standard set in the application folder, and it finds that folder through the global exepath. So the fuzzer and the death tests assign exepath before calling SetBitmap. That is hidden coupling. The view is moving from game/ into view/, and it should not need app/Globals.h. I'll give CView a small setter that stores the folder in the view. CWindow then passes exepath in right after it creates the view, and the fuzzer passes TARNWICK_APP_DIR instead of writing the global.

In these death tests I'll call the setter inside the EXPECT_EXIT block, where the old code set exepath. The wrong-size test then builds its cards.bmp path from the local dir rather than exepath. The tests should still pin two things. A missing standard set in an empty folder exits with code 255. A wrong-sized set in the given folder exits with the "wrong size" message. Both show that the folder passed to the view is the one actually consulted. CardSet.cpp still needs a look, to confirm it reads the stored folder rather than the global.